The benchmark that reads small files (1 to 8 KiB, in 256-byte blocks) from a dat database builds the database in memory and reads it from there. That does not reflect real use, where convert and unpack open a database file on disk. The benchmark should read from an actual file, served from the page cache, so its numbers reflect the real read path.

Right now DatOfFiles builds the archive with the builder, wraps the bytes in a dat::MemorySource, and opens it through DatDatabase::from_source. Both the whole-file reads through the window and the per-block reads therefore skip the file-backed source entirely, so the benchmark says nothing about what convert and unpack actually pay. I want the fixture to write the built archive to a real file and open it with DatDatabase::new_, the same entry point used for files on disk. Once the file has been written, the page cache probably holds it, so the measurement covers the file source's overhead rather than disk latency. I'll update the comment to say so.

The file needs somewhere to live and should be removed when the fixture goes away, so I'll use a scratch directory that cleans itself up and hold it as a member. It has to be declared before db so that it is destroyed after the database and the file is not removed while the database still has it open. I'll still need to check that builder.write exists and behaves the way I expect, and that the fixture's file-count and bytes totals stay the same, so results remain comparable.